In tree mode the grid hands the view every shown row at once. Large trees are slow to fill and to expand or collapse, because the view lays out the whole tree even when only a screenful is visible. Flat grids already load their rows in batches as the user scrolls. Trees should do the same, and expanding a node should not force the whole tree to load.

Separately, clicking a column header to sort does nothing in a tree. A tree should sort too: siblings reorder within their parent, and each row keeps its subtree directly beneath it.

Today tree mode bypasses the batching entirely. `rowCount` returns `shown_.size()` for a tree, `canFetchMore` is false whenever `tree_` is set, and `setTree`, `endFill` and `appendRow` all set `served_` to `RowCount()` for a tree. So `served_` means nothing there: the view gets every shown row, and every `layoutChanged` after an expand lays them all out. `sortBy` returns early for a tree and sets `sortedColumn_` to -1, so the view never shows a sort indicator and the rows stay in their original order.

To fix the loading, I want `served_` to mean, for a tree, a count of places in `shown_`. A small `shownCount()` returns `shown_.size()` or `RowCount()`, and every place that computed "how many rows exist" for serving goes through it. `serveFirstBatch()` then replaces the scattered assignments. `rowCount` simply returns `served_`. `index()` for a tree is bounded by `served_`, and `canFetchMore` drops its tree exclusion. `columnChanged` can also stop special-casing trees.

The awkward part is that a tree row's index names a place, not the row itself: a hidden row maps to its nearest shown ancestor's place. I'm lifting that walk out of `indexOfRow` into `placeOfRow`, keeping its guard against runaway parent chains. `ensureServed(r)` then serves up to `placeOfRow(r)`, and the batch-growth logic moves into `serveUpTo(place)`, which `fetchMore` reuses. Because `indexOfRow` can now return a place past `served_`, the `dataChanged` emitters (`setCellText` and similar) must not signal rows the view doesn't have yet. `servedIndex` filters those out. Callers elsewhere that hand an index to the view (scrolling, selection, row visibility, moving the cursor into the first child) still need an `ensureServed` call first, and I'll add those.

For expand and collapse, I considered serving the whole shown list again afterwards. That would undo the point. Instead, `serveAfterRelayout` keeps at least what the view had (and at least a first batch), extends to cover the batch of every persistent index being remapped, and caps the result at `shownCount()`. Collapsing can shrink the list below `served_`, so that cap matters. It runs before `changePersistentIndexList` in both `setRowsExpanded` and `remapTreeRows`, and `remapTreeRows` stops forcing `served_` to `RowCount()`.

For sorting, I'm factoring the comparator out of `sortBy` into `rowsBefore`, folding the two numeric flags into one, so flat and tree sorts compare cells identically. Empty cells still sort first in an ascending sort, and last in a descending one. `sortTree` walks the tree depth-first from the root. At each level it stable-sorts the children with that comparator and appends each row before descending into it, which yields a parent-then-subtree order. It bails out if `childStart_` doesn't fit the rows or the order doesn't cover every row. Otherwise it builds `newOfOld` and goes through `remapTreeRows` with `permuteRows`, so persistent indexes and selection follow the rows. I'm using an explicit stack rather than recursion so deep trees are fine.

Tests should pin down several things. A tree with more shown rows than one batch reports one batch, and `fetchMore` grows it. `ensureServed` on a row deep in the list, or hidden under a collapsed node, serves up to its ancestor's place. Expanding a node with many children leaves the count near what it was. Collapsing never leaves `served_` above the shown count. Editing a row that isn't served yet emits no `dataChanged`. Sorting a tree orders siblings both ascending and descending, keeps ties stable, and keeps every subtree contiguous under its parent.